The test harness for the board can only lay down the standard test question base before the board loads it. A new test of the verse card needs a verse file in that folder first. Tests need a way to put extra files beside the base before loading.

Today ArnesTablero's constructor does five things in order. It writes FirstRun=False into the store and runs the optional ajustes callback on the store. Then it calls EscribirBaseDePrueba(carpetaBase(), porNivel) and after that LeerAjustesInicio, and only then builds the board's dependencies. Nothing lets a test add files to the base folder between writing the base and loading it. The accessibility test for the verse card needs a QBase.citas file sitting beside the base so a verse shows after a correct answer. Writing that file after construction is probably too late if the board reads its data at load time.

I'll add a fourth optional parameter, a std::function taking the folder path. It defaults to empty, so existing callers don't change. It runs right after EscribirBaseDePrueba, so the test can write any companion file before the read. A general callback is better than a verse-specific flag because the test owns the file's format. The test should pin down that the card appears after acertar with the verse's reference and description, and that it hides again after siguiente.